Sending EM_SETREADONLY to an edit field makes it refuse typing, but its window style does not change. A program that reads GWL_STYLE afterwards sees no ES_READONLY flag. The style should report the read-only state both ways, as it does on Windows.

Right now CommonFieldMessage handles EM_SETREADONLY by calling field->setReadOnly and returning 1. The Qt widget behaves correctly, but the window record's style is never touched. Anything that checks GetWindowLongPtrW(field, GWL_STYLE) for ES_READONLY therefore gets a stale answer. That covers application code and probably other parts of this layer too. The fix is to update the record where the message is handled. I look up the TWindowRecord with Find(field->Handle()) and set or clear ES_READONLY depending on wParam, so any nonzero value counts as read-only. The null check on Find matters in case the record is missing.

I could instead derive read-only from the style everywhere, or make GetWindowLongPtr ask the widget. Keeping one write site is simpler, and it matches how the system keeps the style in step with the message. I'll extend the existing read-only test to check that the style bit is set after EM_SETREADONLY 1 and cleared after EM_SETREADONLY 0, for both the single-line and the multiline field.